The parameterized gtest suites here print each table row with gtest's default byte dump, pointers included. As a result, ctest's test names come out long, unreadable and different in every build. Each row should instead print as something short and stable that identifies it, such as its name.

The row structs FileCase, AllCase and TextCase each have a name member. FileCase also holds optional strings, and AllCase an optional vector. With no printer of its own, gtest formats a parameter by dumping the object's raw bytes. A struct holding strings carries heap pointers, so the text changes from build to build. ctest picks these strings up when it lists the tests, which gives it names that are both unstable and unreadable.

The fix is a PrintTo overload in the same namespace as each struct, where gtest's printer looks it up, and it writes only c.name. I don't need a custom parameter-name generator for these suites: the printed value is the part that leaks into ctest, and the rows already carry a name to print. The same kind of overload is going into the other test files, so the whole project behaves alike. To confirm it works, I'll check that the ctest listing shows each row by its name and stays identical across rebuilds.